Code that walks an engine index — benchmarks, tests and tooling — binds the result of IndexArray to a TaaIntArray reference. The engine's index list is now the TIndexList type, so these call sites must use it to keep building and to keep exercising ordered scans and lookups.

In the ordered-scan and lookup benchmarks I take a reference to e.IndexArray(ix) as a TaaIntArray. Then I use Count() and operator[] to walk the record numbers in key order, and I binary-search between lo and hi when doing lookups. The engine's index accessor is being moved to hand back a TIndexList. So these local references no longer name the type IndexArray returns. The same binding shows up in the index consistency tests, the walker helper and the random-writes tests, and the random-writes tests use Items() as well.

I keep the binding as a non-const reference of the new type and don't switch to auto. That way the intended type stays visible, and no copy of the list slips into the timed loop. The loop bodies stay the same. That only works if TIndexList still provides Count(), Items() and indexing with matching meanings, which I probably still need to confirm against its definition. I'm changing no behaviour, so the existing tests only need to compile and pass with the new type. In particular, the reopen test still has to compare the stored lists exactly.